Loading long lists is slow. Selecting many rows decodes every text column from UTF-8 into a fresh QString, even when consecutive rows carry the same value, such as a list id or kind. Row reads in bulk selects should reuse values that repeat so large lists load faster.

Today StoreCore::select steps the statement and calls readRow with only the row and the ColumnPositions. Every text column goes through a plain read that converts the UTF-8 bytes into a new QString each time. Many columns hold the same string row after row, so most of that conversion and allocation is repeated work. I want a per-select helper that keeps the last raw bytes and the decoded QString for each column. When sqlite3_column_text returns bytes of the same length that memcmp as equal, the helper hands back the cached QString, which Qt shares implicitly. Otherwise it copies the bytes into the existing buffer, decodes once and caches the result. I compare raw bytes rather than decoded strings because the point is to skip the decode.

The helper is indexed by table column, not statement position, so select sizes it from table.columns(), and readRow has to accept and pass it through. When the text pointer is NULL, I fall back to Statement::text so that a NULL in a non-optional field fails the same way a plain read does. The optional overload checks isNull first and yields nullopt. A test should check that repeated and changing values, empty strings and NULLs all read back correctly across rows.